When the interactive program has the terminal in curses modes, only a handful of signals (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and the crash signals) put the terminal back before the program ends. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it and leaves the shell in raw, unechoed mode. Every such signal should leave a usable terminal and still end the program as the default action would. Signals that were ignored when the program started, like SIGHUP under nohup, must stay ignored.

Right now Terminal::Open puts OnFatalSignal on the nine entries of kFatalSignals, and Terminal::Close sets those same nine back to SIG_DFL. The list leaves out most of the signals that end a process by default. Among them are SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGIO, SIGPWR, SIGSTKFLT, SIGPIPE and all of the real-time signals. Any one of these ends the program while g_active is set, and the terminal stays in curses' modes. There is a second problem: both loops run without looking at what was installed before. If SIGHUP was ignored when we started, as under nohup, Open replaces the ignore with our handler, and Close then sets it to SIG_DFL. The ignore is lost for the rest of the run.

I want to widen kFatalSignals to cover every signal whose default action ends the program. Then both loops need a precondition, because main now sets SIGPIPE to SIG_IGN before the command runs. If I put our handler on SIGPIPE, a write to a closed pipe would end the program, and that ignore exists to stop exactly that. So before I install anything I query the current disposition with sigaction, and I leave the signal alone if it is SIG_IGN. I have to remember which signals I took, and g_taken, sized NSIG, does that. Close then resets only those signals and leaves the ignored ones ignored. Resetting by a fixed list would throw that information away. Any signal that had some other handler would be reset to SIG_DFL on release and not to that handler. Probably nothing else installs handlers here, but that is worth a look.

The real-time signals can't go in a constexpr array, because SIGRTMIN and SIGRTMAX are known only at run time, so I loop from one to the other where the handlers are installed. A bounds guard, sig <= 0 or sig >= NSIG, keeps g_taken in range for any odd value. SIGPWR and SIGSTKFLT are Linux names. Whether this code is built anywhere they are missing still needs a look. The moves between the two dispositions stay inside Open and Close as before, and Close still restores the old signal mask at its end.

The interrupted-program test should pin down that each newly covered signal leaves a usable terminal. It should also check that the exit status is still that of a death by the signal, 128 plus its number: 131 for SIGQUIT, 138 for SIGUSR1, 140 for SIGUSR2, 142 for SIGALRM, 152 for SIGXCPU, 153 for SIGXFSZ, 154 for SIGVTALRM and 155 for SIGPROF. The existing Ctrl-C, SIGTERM and SIGHUP cases must keep passing.